The test helper that builds the expected automate result record assembles it key by key. That does not read like the record a caller actually receives, and it may not pin the key order. The expectation should be written as the caller sees it, with mode, status, message and steps in that order, so any change to the record's shape or order is caught.

Today `record` starts from `Json::object()` and assigns "mode", "status", "message" and "steps" one at a time. Whether the key order then matches what callers get depends on how the Json type orders keys on assignment, which I would rather not rely on. I want the expectation written out as the literal text a caller would see and parsed, so the order is taken from the text itself.

I also take `std::string` for status and message instead of `const char*`, which makes splicing them into the text simple. One edge case: the values go into the text unescaped, so a message containing a double quote or backslash would produce invalid JSON or a different string. I should check that existing call sites pass only plain messages. `steps` is converted with `std::to_string`, so it stays a number. Call sites that pass string literals should still compile, but they need a quick look. Tests built on `record` should confirm that the records they compare still match, including key order.